The comments describing segmented decoding are out of date. They give the wrong reason for re-decoding a segment by carrying on from the one before, and the class overview leaves out the primer. Readers should get an accurate picture of when that fallback still applies.

The comment above CheckedFrames explains that a segment's primer and pre-roll reproduce the bit reservoir, overlap and synthesis filter that a single pass has at that point. It then names a leftover case: a frame the decoder skips in one pass moves the filter in a way the planner cannot see. The primer probably accounts for that now, so citing it as the reason run() re-decodes a segment from the one before is misleading. A likelier remaining case is a stream whose frames a single pass cannot all decode, so I give that as the example, hedged with "say". I leave CheckedFrames and run() unchanged.

The class comment in the header has the same gap. It says each handle decodes only the pre-roll frames before dropping their samples, so I add the primer there to match. This touches only comments, so no test changes.